The mask tests reach past the public matcher into its internal rules: they include the internal mask-rules header and check the exact normalised mask text and the exact split into pieces. This ties the tests to one implementation, so any rework of how masks are normalised or split breaks tests even when matching results stay the same. The mask tests should check only what callers can observe through the public mask interface, so the internals can change freely.

Today the test file includes text/mask_rules.hpp and pulls in funkcja::mask::PieceKind. Two tests sit on those internals. MaskRules.Normalisation runs a table through normalise_mask, for example "a?*b" to "a*b", "*?*?*" to "*" and "" to "". MaskRules.Pieces compares the output of split_mask against lists of kinds and literals: kAnchored, kFree and kQuestion. Neither test checks whether a value matches a mask. They check how the matcher represents a mask inside itself. The other tests in the file, such as MaskCapacity.LongLiteralsAreMatchedWhole, test value and mask pairs against an expected result, and those are the tests worth keeping.

The need comes from reworking the mask code. normalise_mask is moving off its private replace_first helper and onto the library's own first-occurrence string replacement. Once it is built that way, the normalised text and the piece layout are implementation choices, not a contract. I could rewrite the two tables to match each new layout, but that only moves the coupling; the next refactor would break them again. Whether matching is correct is already checked by the public cases here. The fuzz test also checks it, since it compares the mask matcher against a backtracking matcher. So I am deleting both MaskRules tests rather than porting them.

With the tests gone, the include of text/mask_rules.hpp and the using-declaration for PieceKind have no users, so they go too, to avoid dead includes and unused-name warnings. I still need to check that the public cases cover the shapes the normalisation table used to pin down: runs of '?' next to '*', repeated '*', an empty mask and spaces inside masks. If any of those is missing, I should add it as a value/mask/expected case rather than as a check on internal text.